The server stops accepting clients once the process's open-descriptor soft limit is reached, and that limit is often around 1,024. Each client holds at least one descriptor, so many more concurrent clients are needed. At startup the server should lift its descriptor allowance as far as the system permits.

This file is a Win32-style handle layer over POSIX: a handle holds a slot index plus a generation, and WaitForSingleObject waits on a condition variable. Nothing in it touches resource limits, so the process runs with whatever soft RLIMIT_NOFILE it inherits. That soft limit caps the number of clients. I will add a Windows-flavoured helper, RaiseHandleLimit. It reads the limit with getrlimit and, when the soft value is below the hard value, sets both to the hard maximum. I don't try to go above the hard limit because an unprivileged process cannot raise it.

The helper returns the effective soft limit as a DWORD, clamped to 0xFFFFFFFF because rlim_t can be 64-bit or RLIM_INFINITY. It returns 0 when getrlimit fails. If setrlimit fails, the old value stands and I report it, without failing. The header also has to declare it. In run(), I will call it right after passive_ports_apply and ignore the result. A test should check that after the call the soft limit equals the hard limit, and that the returned value matches it or the clamp.